The join of cluster results accepts some bad inputs without complaint. If one partial file is a copy of another, for example copied from another directory and renamed, its replicates are counted twice, and this happens whatever its last line says. When a name points at a FIFO, the join blocks forever waiting for a writer. Directories and devices are opened as if they were files. Files from earlier versions, which lack the instance line, are read without any notice that the instance and content check was skipped.

The join should refuse duplicates and anything that is not a regular file, and it should warn, by file name, about every file it could not check.

Today readPartialFiles loops over the files from 1 to n. For each one it opens an ifstream, fails if the open fails, reads the bootstrap state and the level-1 rows, then reads the last line. It checks that line against the instance number and against the join's own naive records. That catches a file with the wrong name or one whose body was changed against a last line that carries a hash. It misses three cases. The first is a copy of a file whose last line has also been rewritten or removed. The second is an old-style file with no last line at all, which passes silently because checkFileIsOfInstance and checkFileMatchesThisRun accept a missing end. The third is a name that is not a regular file. An ifstream on a FIFO blocks in open until some writer shows up, so the join just hangs.

For the non-regular case I will call stat before opening and refuse with a message that says what the entry is: a directory, a FIFO, a device, a socket, or something else. stat follows symbolic links, so a link to a regular file still works. When stat fails I leave the error to the open that follows, which already prints "Cannot open". I considered opening with O_NONBLOCK and checking afterwards, but that makes the read path more complicated. Checking the type first is simpler and gives a clearer message.

To detect copies I compare the content before the last line, not the last line. Two instances draw different resamples, so their bodies should never be identical. The last line can be edited or missing, so it cannot be relied on. The reader already computes a content hash; I take reader.contentHash() after the level-1 rows and before readLastLine, which is the hash of exactly the body. I keep the name and hash of each earlier file that carried a replicate or a row, and when a match turns up I name both files and fail. There is one real exception. An instance whose share of the work found nothing writes no replicate and no level-1 row, and two such instances legitimately produce the same lines. Such a file adds nothing to the totals, so I skip the copy check when a file added no replicates and no rows. I work that out from the sizes of the replicates vector and level1Uboots before and after reading.

The warning covers files whose end is missing, and files whose end has instance 0, which I take to be the form that carries only the SNP list. Each such file gets one line naming it, so a user knows which files went unchecked. The warning comes before the instance check, so it is printed before any refusal of that same file by the instance and SNP-list checks.

To keep readPartialFiles short I move the per-file work into its own function. That function fills in a small struct holding the name and hash, and it returns whether the file carried anything. The loop then only reads each file and runs the copy check.

Tests should cover four things. A join should see one warning per unchecked file and no warnings otherwise. A copied file should be refused whether its last line is kept, removed, or swapped. A FIFO or a directory put in place of out.zuq.2.2 should be refused without hanging; the test runner needs a wall-clock limit so that a hang becomes a failure. Finally, the fixtures that build several partial files must make them differ, for instance by varying the count of analysed resamples per instance, or the new copy check will refuse them.